When a sync names the list of a stored row kept in a table of pairs, the loader only checks whether that list already holds what the sync says after many lists of the same kind have been set. Until then, each named list is read into objects and set, even when nothing changed. The other public check only answers "no" before that point. A small sync therefore does more work than needed. It should skip every unchanged list, whether the sync is large or small, and read into objects only the lists that really change.

Today both public `holdsListed` overloads feed a private one that takes a `setOnFalse` flag. The overload called from `associate` with a `ManagedObject` passes true. The one taking an `ObjectID` passes false. While a list's `StoredList` is still `Unread`, the private function returns false at once if the flag is off. If the flag is on, it bumps `ownersSet` and returns false until that count passes `kListsSetOneByOne`. Only then does it read every pair of the join table at once through `readStoredPairs`, sort them, and compare slices. So the first owners of each kind always come back "not held", and their lists are read into objects and rewritten even when nothing changed. The `ObjectID` overload cannot do better than false until some `associate` call has pushed the state to `Read`.

The threshold exists for a good reason: a sync of a few changes should not pull a whole join table into memory. The mistake is what happens below it. We give up and fall back to the object path instead of asking the file for just one owner's pairs. I want to keep the threshold but give it a new meaning. Below it, each ask reads that owner's pairs alone. Above it, we read all pairs at once as now. That makes the flag pointless, so both overloads should behave the same, and every ask should count. I rename the counter to `ownersAsked` and the constant to `kListsReadOneByOne`, and update the header comments on `associate`, `holdsListed` and `StoredList` to match.

For the per-owner read, `ObjectContext::readStoredPairs` gains an optional owner. When it is given, it binds a `WHERE` on the owner column to the owner's key and drops the `ORDER BY`. I therefore sort the owner's pairs myself, which orders them by member, the same order the slice of the bulk vector has. To compare one way in both cases, I make the comparison run over a `std::span` of pairs. In the `Read` state it is the `lower_bound`/`upper_bound` slice of `stored.pairs`. Otherwise it is a reusable `ownerPairs_` buffer, kept as a member so it does not allocate on every ask. This needs `<span>`.

The edge cases stay as they are. An inserted owner, an emptied owner or target table, a list with no join table, and a key in `stored.changed` still return false. The state check changes from "not `Read`" to "`Unreadable`", because `Unread` is now a state in which we can still answer. If the per-owner read fails, I pass no error and return false. The object path then reads the list itself and reports whatever goes wrong, so the failure is not swallowed and not reported twice. The bulk read still marks the list `Unreadable` on failure, as now.

There is a cost: up to `kListsReadOneByOne` single-owner queries per list kind before switching to the bulk read. That is cheap compared with materialising objects, and the prepared statement is probably reused by the connection's statement cache.

The existing many-items test should still pass with the renamed constant, keeping its bound of `kListsReadOneByOne + 10` on the "= ?" reads. It should also count the join reads that pull sides into objects, and require no more than 4 of them, so that only the changed lists are read into objects, both before the bulk read and after it. The expected side sets after the sync stay as they are.